The test helpers and sources are not all wrapped to the same line width. Some statements that would fit on one line are broken early, for example the declaration of GameRun::Find and the failure message in PlayGameAndCapture. Others run past the limit. The music file table packs two entries per line, which makes it hard to scan and to edit. I want one consistent formatting across the tree, with no change to behaviour, so that later diffs show only real edits.

This file breaks lines at a narrower width than the formatter now applies elsewhere. GameRun::Find splits its parameter list across two lines. The ADD_FAILURE in PlayGameAndCapture wraps before the " / " separator. The kMusicFiles initializer puts two paths on each line, except for the last one, "vandro/bonus.mp3". In other places, such as the frame log fprintf, the Wire helper and the Convertible loop, lines are too long for the chosen width. That tells me the fix is to reformat everything with one configured column limit, not to hand-tune single spots. I will run the formatter over the whole set of sources and tests rather than editing by eye. Otherwise the next automatic format would undo manual wrapping.

For the music table, I want one entry per line. Each path sits alone, so adding a track touches one line. The order of the entries has to stay exactly as it is, because callers probably index into the table by position. Nothing semantic may move: the strings, the message text and the lambda bodies must stay identical. Because of that, no new test is needed. The existing suites must still build and pass unchanged, which shows that only whitespace and line breaks moved. A follow-up could add a format check in CI so the drift does not come back.